Each pass dimension's caption is hard-coded right where it is used, so the dimension panel and other outputs can drift apart. Each field should have one shared description that every consumer reads. The panel text and what the input tests cover must not change.

Today `kPanelLines` pairs each panel row's y position with a literal caption and a `PassRecord` member pointer, and `drawDimensionPanel` prints that caption. I plan to keep only the position and the member in the table. The caption will come from a shared per-field lookup keyed by the member, so the panel and any other consumer read the same text. I am not keeping a second caption table next to the panel, because that would just recreate the duplication. The captions have to come over exactly as they are, including their uneven spacing ("WEB THICKNESS :" has no trailing space). Otherwise the rendered panel shifts.

This input test file also holds `DesignJson.NamesAreEscaped`, which tests `formatDesignJson` and is the only reason it includes `cli/design_exports.h`. That check is about exports, not inputs. It probably belongs with the export tests, which I still need to look over. So I am taking it and the include out of here. Wherever it ends up, it must still pin down that quotes and backslashes in section names come out escaped.